Opening a store that needs migrating can fail as soon as one of the migration scripts drops or alters a table. The check that reads the stored schema version leaves its statement open while the scripts run. Opening should migrate any older database cleanly, whatever its scripts do. The schema-version checks and their error messages should stay as they are.

Right now run_migrations prepares "PRAGMA user_version", steps it once and reads column 0. It then leaves version_stmt alive in the same scope while it checks the version against schema::kMigrations and runs the scripts. That statement is still pending after its step. SQLite will not drop a table while another statement on the connection is active, and ALTER can fail the same way, so a later migration would break even though nothing else touches the database. I could call a reset on version_stmt after reading it, or wrap the read in a nested block. A separate function that returns the version is cleaner, though. The statement is then probably finalized by the Stmt wrapper's destructor before run_migrations does anything else, and no later edit can reuse the handle by mistake. I'll leave a short comment at the call site so nobody moves the read back inline.

The function has to keep what the old code did. An empty result reads as 0. A value below zero or above the uint32 maximum still gives the SQLITE_RANGE error with the same "out of range at index 0" text. The schema_too_new check stays where it is. A test should prove that a migration script which drops or alters a table succeeds when it runs after the version read. Whether the tests can inject their own scripts still needs a look.